The library tree is moving from a QTreeWidget that owns its own items to a view over a model of the document. The view screenshot test that captures the book page, the chapter page and the library context menu still walks QTreeWidgetItem pointers, so it no longer builds. It should drive the same selections and menu through the model, so the screenshots keep coming out unchanged.

The test currently takes the root with topLevelItem(0) and then walks down with child(0) and child(1). It selects the root and then its first book with setCurrentItem, expands that book with expandItem and selects the book's second chapter. It finds the second book's rectangle with visualItemRect so the context menu opens over it. Once LibraryTree derives from QTreeView and gets its rows from a LibraryModel, none of those item calls exist. The tree exposes the model through libraryModel(), and the model offers rootIndex(), bookIndex() and chapterIndex(). I use those and not hand-built index(row, col, parent) chains, because they keep book and chapter positions defined in one place, as the page screenshot test also does.

The test no longer checks that the root item pointer is non-null. It asserts that rootIndex() is valid instead. I also drop the step that selects the root before the book, because setCurrentIndex on the book is all the screenshot needs. After that, setCurrentIndex, expand and visualRect replace the item calls one for one. The qWait calls and the image names stay as they are. The screenshots themselves are what pin the behaviour down.